SplitTableLine searches the same line for the first "|" twice and then checks a bar position that can never be negative at that point. This makes the parsing harder to follow than it needs to be. Tidy it up so the function reads plainly. Results must stay identical for every input, with or without bars.

Right now SplitTableLine calls Find(line, '|') once to decide whether the line has any bar at all. If it does, it calls Find again to get the position. The doubleFirst test also guards with bar >= 0, but we only reach that point after the early return for lines without a bar, so that guard is always true. The two calls scan the same unchanged string for the same character and can't disagree. So the redundancy costs nothing in behavior, but it hides the intent and makes a reader wonder whether the guard is really needed.

I'll compute bar once at the top, use it for the early-return check, and drop the dead guard. I'm not touching the CutAt/Mid logic or how the index, name and value fields are split.

A test should pin the cases that matter:
- a line without any bar ends up whole in name;
- "idx||name|value" and "idx|name||value" both split correctly;
- a line ending right after a single bar still behaves as before, since Mid past the end presumably yields an empty string.